When the provision command runs several modules at once and the build is checked with ThreadSanitizer, the main thread's loop that watches the workers gets flagged. The report is not a real race. ThreadSanitizer cannot see a timed wait on a condition variable take the lock back, so every later read of the shared bench looks unguarded. That noise hides real findings. The command should run cleanly under the sanitizer and keep its visible behaviour: the table shown as modules start, redrawn at most a few times a second, a pipe's lines printed as they come, and ended modules reported promptly.

Right now `RunProvision` starts every worker whose row is still `Waiting`, then loops. On each look after the first, it holds a `unique_lock` on `bench.mutex` and calls `bench.changed.wait_for` with `kTableRedrawInterval`. In table mode the predicate is `allEnded`. Otherwise it is "events pending or all ended". After the wait it builds the text, clears `bench.events`, always clears `bench.dirty`, and collects the rows that have ended but are not yet reported. The workers set `dirty` and call `changed.notify_all()` from `Bench`'s event method and from the step-done path in `ModuleWorker`.

The trouble is the timed wait itself. ThreadSanitizer does not model `wait_for` reacquiring the mutex. Everything the main thread then reads under that lock, such as `rows`, `events` and `dirty`, shows up as a race against the workers' writes. The logic is sound. The sanitizer just can't follow it, and a noisy run is as bad as a broken one.

I can see a few ways out. A suppression would hide real races in the same code. An untimed wait would lose the redraw cadence and needs some other wake-up source. I'd rather drop the condition variable entirely and poll. The loop sleeps a short `kLookInterval` between looks and takes a plain `lock_guard` each time, which the sanitizer understands. At a few hundredths of a second, pipe lines and ends still arrive promptly, and the cost is trivial next to module work. The loop still terminates for the same reason as before: the workers' own time-outs end every conversation, so `allEnded()` eventually holds. Once the condition variable is gone, the `changed` member, both `notify_all` calls and the `<condition_variable>` include go with it.

Polling means the wait no longer paces the redraws, so I need a timer. A `nextDraw` time point, set from `steady_clock`, does the job. The table is redrawn only when `dirty` is set and the time has passed, or unconditionally once everything has ended, so the final state is always drawn. The subtle part is `dirty`. It must now be cleared only when a table is actually drawn. If I keep clearing it on every look, a change that arrives between redraws would be forgotten and never shown. In pipe mode the table is not drawn, so `dirty` just stays set, which is harmless. Events are still flushed and cleared on every look.

The first look used to happen at once, after the threads had started, to show the table as the modules begin. I'll draw that initial table before starting any worker instead. Then no thread can touch the bench yet, so reading it without waiting on anything is clean, and the "not one thread is started before every check has passed" ordering stays intact. The `started == 0` case still ends on the first look. That first look does not sleep, and `nextDraw` starts at the current time, so the loop draws again at once while `dirty` is still set. That costs one extra draw and is fine.

A test should run the command with several modules under ThreadSanitizer and expect no reports. It should check that in pipe mode every event line appears exactly once and in order. In table mode the last drawn table must reflect every module's final outcome, and a row change arriving right after a redraw must still show up in a later one. It should also check that the command ends when no module was started.